The memory-conversion test still exports through the old recording export call, which takes an error string by reference and returns a bool. It should use the shared session export entry point, so that one export path serves the app and the tests and is exercised by them.

The test `TheConvertedRecordingExportsToCsvAndEdfWithEverySample` converts a simulated headset memory folder with `ConvertMemoryFolder`. It then calls `ExportRecording(files[0], "raw-csv,raw-edf", error)`, which reports failure through a bool and an out-parameter string. Export is probably moving into a session-level module under session/SessionExport.h that returns a result object. I'll switch the test to that API, `ExportRecordingFile`, rather than keeping a wrapper around the old signature. Keeping the old form alongside would leave two export paths to maintain.

The test now needs that header included, and the assertion reads `exported.Ok`, printing `exported.Error` on failure so the message stays useful. The `error` variable is still needed for the conversion call. The rest stays the same: it checks that mem_raw.csv opens and has every sample. Other callers of the old function probably need the same update, which I still have to check.